In TCustomSQLMaker::GenerateSQL, the root item has to drop its temporary SQL generator whether generation succeeds or throws. Today that is done with a hand-written try/catch plus a repeated reset, and the same pattern is copied around the codebase. We want one consistent scope-exit cleanup idiom, with no change in behaviour.

In GenerateSQL, the owned generator is attached to the root item through SetSQLGenerator. The call to GenerateSQL is then wrapped in a catch-all that clears the pointer and rethrows, and the pointer is cleared again on the normal path. That keeps the root from holding a pointer to a generator that is about to be destroyed. But the cleanup appears twice, so the two copies can drift apart, and the same try/catch/rethrow shape also appears in the application run loop, the RTTI writer, the stream writer, the SQL buffer, the scriptor, the collection notifiers and the zlib helper.

I will use the scope-exit helper from platform/Scope.h, with a noexcept lambda that checks root for null. I create the guard after the generator, so it is destroyed first. That means the root is detached before the generator is freed, as happens now. A test should check that after generation, both normal and throwing, root->SetSQLGenerator has been reset to nullptr. It should also cover a null root.